The process-level tests for the korvex bridge are spread over several tests that each spawn the binary in their own way. The command-line test only checks a prefix of the first output line, so extra or wrong lines after it go unnoticed. Hostile input and --trace-level have separate tests, and the router-option unit test launches the bridge once for each of seven malformed addresses. I want one table of command lines, optional stdin and expected exit status, checking the complete stdout and a piece of stderr, so that a new case costs one row and nothing slips through.

Today the process tests rest on a helper, `Exchange`. It writes a line and then reads until a line starts with a given prefix. If the output ends or pauses for 10 s first, it appends "<end>". `TheCommandLineGivesTheDocumentedExitStatuses` reads only the first stdout line and compares a prefix of it, so `--help` passes as long as its first line begins with "Bridge for a POS program". Two more tests each drive the bridge on their own. `LinesAreAnsweredInTurnAndHostileOnesWithAnError` sends one hostile batch, and `TraceLevelWritesOnlyTheDebugEventsFromItsLevelUp` loops over three levels. Elsewhere, `MalformedAddressStopsTheBridgeWithItsMessage` spawns `cli/korvex host --router` for every bad address.

All of these do the same thing: run the binary with some arguments, feed it some stdin, close stdin, read everything, and check the status and the streams. So I am folding them into one table-driven test, `CommandLinesAndInputsGiveTheirOutputAndStatus`. Each row holds args, status, a stderr fragment, optional input, and the whole expected stdout. The loop writes the input if there is any, calls `CloseInput`, and reads lines until `ReadLine(10s)` gives nothing. It then checks `Wait`, the exact line vector, and that the fragment appears in `errors`. `SCOPED_TRACE(argv.back())` labels each failure. I considered keeping `Exchange` and adding rows around it, but its stop-at-prefix rule is exactly what hides trailing output. Closing input first and reading to the end is stricter and simpler.

Some rows cannot list every line, `--help` in particular. For those, a final "..." entry stands for the rest. If the output has at least as many lines as expected, I cut it to the listed prefix and append "...". A shorter output is left alone, so the comparison fails and prints the real lines. This means "..." needs at least one line behind it, which holds for help text. The trace-level rows change meaning slightly. Before, reading stopped at the `{"return":0}` line. Now nothing may follow it before the bridge exits on end of input, which I want pinned. The hostile row no longer ends in "<end>", because reading to the end is now implied. An empty error fragment always matches, which is right for rows with nothing specific to say. I also shorten a long stderr fragment, since a distinctive piece is enough.

The router case moves as well. The table gains `host --router pinpad:0` with status 2 and its "is not HOST:PORT" message, which covers the bridge's exit path once. The unit test in the router file keeps every malformed address but only calls `ParseRouterAddress`. It then checks the full error text, including "(a host name or address, port 1-65535)". It no longer needs `child_process.h` or the chrono literals. A comment there points to the process test for the exit itself.

One other caller of `Exchange` remains: the flow test that reads until the "EmvApp is ready" interface event. I am replacing it with a short loop that reads until a line contains "InterfaceEvent". The loop then asserts that line, using "<end>" when output runs out, so a failure still reads clearly. The match becomes a substring test instead of a prefix test. That is looser, but the assertion compares the whole line anyway. After that the helper has no users and goes away.

Some things still need a look. Calling `CloseInput` on a child that may already have exited, as with `--version` or bad arguments, is probably harmless in `ChildProcess`, but I should confirm it. The test should pin down exact output, including nothing extra, for every row. It should also pin each exit status, the help header plus at least one more line, the hostile batch answered in order with the bridge carrying on, and each trace level dropping exactly the DebugEvents below it.